The GUI tests for the Orvanta dialog wait fixed amounts of time before they check what was painted or updated: 20 ms after most actions, 50 ms before the screenshot, and loops of 30 ms sleeps for tooltips. On a slow or loaded machine these waits can be too short, so the tests fail at random. On a fast machine they waste time. Every test should instead wait exactly as long as the dialog needs to reach the expected state, and then fail clearly. The checks that each test installs the message log and leaves no window open should also be written once, not copied into each fixture.

Today the workflow fixture has a `Settle()` helper that calls `QTest::qWait(20)`, on the idea that the event loop will have painted whatever the last refresh asked for. `Paste` calls it, and so do most tests after a click or a keystroke. The screenshot test sleeps 50 ms. The tooltip helper loops up to 100 times with 30 ms sleeps, and the grid-tip test has its own loop that waits while the tip text still starts with "line 2". None of these waits is tied to the state it waits for. If the paint is slow, the colour counts read a stale grab and the test fails. If the paint is fast, the rest of the time is wasted.

Sleeping longer would only move the threshold, so I want each check to poll its own condition. Where a painted or updated result is asserted, the check should retry until it holds or a timeout passes, then report the values as a normal failure would. `QTest::qWaitFor` already does the retrying. Wrapping it in assertion macros that still print expected against actual keeps the failures readable. With that, `Settle()` has no purpose left and goes away, and so does the call to it inside `Paste`. The tooltip helper becomes a single `qWaitFor` on `QToolTip::isVisible()`.

Only the first check after an action needs to poll, plus every check on painted pixels. Values such as `m_bValid` or the sum texts are probably set in the same update that changes the text. So once a polled check on the text has passed, plain expectations can follow. The comparisons written as `EXPECT_GT` become polled boolean checks on `count > n`, and their streamed messages turn into comments. Order needs care for the zero checks. A count of zero yellow or zero blue can pass at once on a grab that has not been repainted yet. So in each group with a positive colour check, that check comes first and waits for the fresh paint, and the zero checks after it read that paint. In the four-line test the first poll is on `!m_bValid`, so there I keep the badge's yellow check ahead of its blue check.

Two places cannot poll for anything. The four-line test grabs an empty grid as a baseline before anything happens, and the screenshot test saves a grab. Neither has a condition to wait for. Both just need the pending paint to be done. For these I call `dlg.UpdateWindow()`, which forces that paint at once. The web-paste test uses `ASSERT_EQ` so that it stops early. There I wait with `qWaitFor` on the same condition, discard the result, and keep the `ASSERT_EQ` so a failure still stops the test.

The duplicated fixture code moves into a shared GUI test base. That base installs `MessageLog` and, at teardown, expects every top-level widget to be hidden. `OrvantaDlgTest` drops its copies, and `WorkflowTest` keeps only its temporary directory, registry key and restore of the current directory. The grid-tip test is a bare `TEST` today and so skips the window check; it becomes a fixture test on the same base. `WorkflowTest` overrides `SetUp` and `TearDown` without calling the base versions, so I still need to check that the base does its work where an override cannot skip it, probably in its constructor and destructor.

What the tests should pin down stays as it is: the diagnosis shown after a paste, the marks in the grid, the repairs made by the buttons, the clipboard behaviour and the saved bytes. The only difference should be that they no longer depend on how fast the machine paints.